The Mount Device wizard is created with a hard-coded English caption and only renamed to the translated text once the sheet is initialized. As a result, the window briefly carries the untranslated title. The sheet should carry the localized "Mount Device" caption from the moment it is created.

Right now the CAddTargetWizard constructor passes the literal L"Mount Device" to fw::CPropertySheet. OnSheetInitialized then calls SetWindowText(Tr(u"Mount Device")) to localize it. Until that call, anything that inspects the window sees the untranslated caption. That includes a test driver that looks windows up by their caption. Patching the title after the fact also means the title has two sources. The simpler fix is to hand Tr(u"Mount Device").c_str() to the base constructor and drop the SetWindowText call, so the translated string is the only one ever used.

One thing I need to check is that the temporary returned by Tr lives long enough. It only has to outlive the base constructor call, so I still need to confirm that CPropertySheet copies the title and does not keep the pointer. The test helper Top currently uses FindWindowW, which can match a same-named window from another test program on the desktop. Restricting it to visible windows of the current thread whose text equals the caption makes it reliable. A test should open the wizard and find it by its translated caption.